The seven window background colours are defined as screen colours beside the menu colours. The options panel must convert them to the number Opzioni.txt stores before saving. We want one list of the seven colours, kept as the stored numbers next to the game's saved state. The window then paints the same colours from that list, so the saved value and the painted colour cannot drift apart.

Today kBackgroundColours holds the colours for options 1..7 as Rgb, with a placeholder 0 at index 0. MainWindowLayout paints kBackgroundColours[1]. Menu::OnOptionClicked cycles o.backgroundColour and saves StoredColourNumber(kBackgroundColours[...]) into s_.windowColourNumber. So the options code depends on the colour header only to convert a value whose real home is the stored setting. I am moving the canonical table next to GameState as kWindowColourNumbers, in the blue×65536 + green×256 + red form. The menu then stores the entry directly. The colour header gets a small BackgroundColour(option) that maps back through FromStoredColourNumber. I am not keeping both tables, because two sources would drift.

The decimal values must match the old hex values exactly. For example, 13626110 must come back as 0xFEEACF. This header now needs the declaration of kWindowColourNumbers, and I still need to check that the include direction stays sound. BackgroundColour does no bounds check. Its callers pass 1, or an option already kept within 1..7. A test should check that BackgroundColour(n) equals the old colours for n from 1 to 7. It should check that StoredColourNumber(BackgroundColour(n)) gives back kWindowColourNumbers[n]. It should also check that cycling the option saves the next number, wrapping from 7 to 1.